Runs never walk hidden files and folders, and there is no way to ask them to. Users want an option, kept between sessions, that includes hidden files in the scan. Switching it has a side effect: the next comparison for each drive fills the report with hidden files "added" or "deleted", because the stored profile was made with the other setting. Each drive's result in that run should carry a short note saying why, once only. The program should remember, per drive, which setting that drive's profile was made with, so the note goes away once the profile catches up.

The run conductor builds a ScanSettings for each drive from the environment. Today it takes the recycle-bin choice from the settings record, but nothing tells the scan whether to include hidden entries. The front end is getting a checkable menu entry backed by brinvale.conf, and it passes the choice in as m_env.includeHidden, with the conf path in m_env.confPath. My part is to feed that into scan.includeHidden and to explain the churn the switch causes.

To detect the switch I need to know which setting each drive's stored profile was made with. I keep that in the same conf file, under a profiles section, one letter per drive. I read it once, after removeLeftovers and before the drive loop, into an m_conf member. A load failure is ignored with (void). The front end already reported it in the status bar when it loaded the file, and the defaults still apply, so "nothing recorded" means hidden files were left out. That default also means the first run with the setting off writes nothing, which keeps a user's hand-written conf untouched. When confPath is empty, the whole feature stays quiet.

hiddenNotice compares m_conf.profileHidden for the drive letter with m_env.includeHidden. It returns "now included … show as added" or "now left out … show as deleted" with the drive's display text. I set it on the drive result right after a comparison. Recording is a separate step, recordProfileSetting, and it must run only where a profile is actually written. That happens in two places. One is the direct commit in the per-drive path, using paths.driveLetter. The other is where the pending profiles are committed after a combined report, where I take the letter with DriveLetterOf on the display text. Tying the record to the profile rather than to the comparison is the point. An info-only run, a cancelled run, or a run whose report could not be saved keeps the old profile, so it has to keep the old record too. That way the next run, which shows the same changes, tells the user again. I skip the store when the letter is not a single character or when the record already matches.

There is one more case. A drive that was compared but then ended in failure, for example because its report could not be saved, still holds the notice I set. After the loop I clear the notice on every result whose state is not kCompared, so only drives whose report was actually saved carry an explanation. If storing the record fails, I tell the user once per run through m_ui.showMessage, guarded by m_confProblemTold, so that several drives do not produce a row of boxes. I update m_conf in memory only on success, so a later drive in the same run reads the true state.

I considered simply re-reading the conf per drive, or recording at comparison time. The first adds I/O and still needs the success/failure distinction. The second would silence the notice on runs that never replaced the profile, which is the bug I want to avoid.

Tests should cover several things. A first run with the setting off leaves the conf text byte-identical. Switching it on gives one notice per drive, and the conf gains a profiles section with C.hidden and D.hidden true. The next run shows an empty notice. An info-only run with the setting flipped shows the notice but keeps the record. A one-report run commits both records. A failed report save leaves no notice and no conf file at all.